At the kernel's map-count limit (vm.max_map_count), freed large blocks can be lost for good. Once the system refuses to unmap them, it usually also refuses the memory needed to record them for a later retry. The bytes then stay counted but are never tried again, so a later mem_trim(0) cannot return them. Every mapping the system refuses to unmap should stay recorded without asking the system for more memory, and should go back once the kernel allows it. Retrying them should also not cost an unmap per stray at every point where a request looks for room.

Right now a mapping the system refuses to unmap goes into a separate `strays` array, which grows on pages of its own through `reserve_one`, using mmap or mremap. That growth is the weak point. Linux refuses the unmap with ENOMEM when a split would pass vm.max_map_count, and in that state it also refuses a new mapping or a move. So `unmap_or_hold` falls through to adding the bytes to `stray_bytes` with no entry, and no later trim ever tries them again. The reservation table has the same growth pattern, but its entries are created at reserve time, when failing is acceptable.

My fix is to drop the separate array and keep strays in the reservation table, marked by a `stray` flag, with `kSpare` extra entries of room. When a reservation's unmap is refused, its own entry simply becomes the stray through `make_stray`, which allocates nothing. A kept mapping that is replaced goes into the slot the released block frees, because I erase that entry before calling `unmap_or_hold`. That leaves the mappings outside the table that a single call can leave behind: the old kept mapping, and fresh memory that `drop_fresh` fails to give back after `map_aligned` or `map_at`. Those use the spare room. I secure it at every point that can still fail cleanly: `table_room(1 + kSpare)` in `vm_reserve_commit`, and `table_room(kSpare)` before `map_at` in `vm_extend` and before the move in `vm_resize`. In `vm_release_tail`, `table_room(1)` is needed when there is a kept mapping to replace. If the spare room is somehow missing, `unmap_or_hold` makes one last try at growing the table, and only then counts the bytes as held for good.

Putting strays in the sorted table means every lookup has to skip them. `find_reservation` and `vm_query` must ignore stray entries, and `vm_reservation_count` subtracts `stray_count`. `table_insert` and `table_erase` switch between `reserved_bytes` and `stray_bytes` depending on the flag. Index stability is the subtle part. `map_at` and `map_aligned` can now insert a stray entry and shift positions, so `vm_extend` has to look up `at` again after mapping, and `vm_resize` has to use `find_block` again before erasing. In the keep path of `vm_release_tail`, I shrink the entry and set `kept` before unmapping the old kept mapping, and then return.

A segment whose unmap is refused should not become a stray. I would rather have `vm_release` return false and leave the segment in place to serve the heap until a later release succeeds. With that, strays no longer need a segment flag, and `segment_memory_gone` is only called after an unmap that succeeded or when a segment becomes the kept mapping. The heap side still needs a check that a false return for a segment is handled; it probably is, since the old comment in `sys_alloc_once` about segments that the system refused to unmap is going away.

Retrying changes too. `try_next_stray` scans the table in a round-robin from `next_stray_try` and is now called after the release itself. `try_all_strays` compacts the table in one pass, which keeps it sorted. I am splitting it out of `vm_drop_kept` into its own `vm_try_strays`, so the heap can try strays at most once per request. That limit matters because each try costs one unmap per stray, and a refused request looks for room at several points.

Tests should fill the process up to the real limit with no hook, then free blocks every other one so that each unmap would split a mapping. They should check that `vm_table_bytes()` does not change and that the first `mem_trim(0)` the kernel allows returns everything. Another test should count unmaps across two refused requests and check that each request tries each stray roughly once.